Opening a large stack file in the stack editor holds too much in memory at once: the file's text, every layer record, and a second copy of the records when the editor's list takes them. The editor also reads the whole comment, though its box keeps only a limited part. Large stacks should open within far less memory and still look and save exactly as they do now.

Today CStackFile::Read keeps every line of the file while it copies each CLayerData into stack.layers. It then reads the whole comment. CStackEditorModel::Open hands data.layers to CLayerList::Load, which builds rows from copies, so the records exist twice. I am adding two optional arguments to Read: a comment limit, and a sink that takes each layer by move as soon as it is read, lowest first. Callers that pass neither keep the old behaviour. A callback fits the streaming better than a return type shared by every caller. Once a block is read, the file can let go of its lines. Without a sink, the vector is reserved from the count, which is already checked against the remaining lines.

The editor collects unique_ptrs, reverses them because the list shows the top layer first, and moves them into a new Load overload. The comment loop stops once the comment is longer than the limit. The editor still trims to kMaxComment, I think. A test should check that the sink gets every layer, with the lowest first, and that stack.layers stays empty. It should also check the cut-off comment, that the editor rows come out top first, and that saving gives the same bytes as writing the stack with the trimmed comment.